Several functions that write files or change the database report failure only through their bool result, and some callers drop it silently. One example is the preview capture sink, which ignores a failed PDF write. Failures like these should never be discarded unnoticed, so the compiler should flag any caller that ignores the result.

Today both `renderPdf` overloads on the report class return false, with a reason, when the file cannot be written. Nothing forces a caller to look at that result. `setPreviewCaptureFile` is one caller that throws it away: its sink calls `renderPdf(pdfPath)` and moves on, so a failed capture leaves no trace. The same holds for the other write and insert/delete helpers, such as `writeFile`, `writePackage`, `Settings::write`, and the service, refuelling, vignette and reading helpers. Marking them `[[nodiscard]]` makes the compiler do the auditing. Reviewing every call by hand would miss new ones later.

Once the attribute is in place, every call site that drops the result gets a warning and has to be fixed. The capture sink should pass an error string and log it with qWarning. `Settings::write` says its callers ignore the result, so those callers probably need a look too. The printouts that read rows from the database probably should hold the reason in a `loadError` member. Compiling cleanly with warnings treated as errors is the real test here.